The hostile-files benchmark prints each file's resize stall only as a single figure: the longest time the window's thread was held while the pane was dragged narrower and back. When that figure goes over its bound, nothing says which events were responsible, so finding the cause means rebuilding with ad hoc instrumentation. I want an opt-in `--trace` switch on the benchmark's command line. With it, each file's line is followed by the events that held the window's thread longest during the resize, each with its processor and wall time. Without it, the output and the measurement stay as they are.

Right now `main` builds a plain QApplication. `open` waits for the pane to settle by spinning on processEvents with a 50 ms cap, and then calls `resizeStall` with a 200 px drag and a 120000 ms timeout. All `Opened` carries back is the show time, the longest stall, the `ResizeStall` figures and the peak resident memory. Nothing records which events filled the stall, which is why an over-bound result can't be explained from the output alone.

A plain QApplication can't see per-event cost, so I'm swapping it for `EventTraceApplication`, which the other resize-stall benchmark now uses as well. It times events only while tracing is switched on, and `takeLongest(n)` hands back the worst ones. `open` needs that application and a `trace` flag. Tracing has to start right before `resizeStall` and stop right after it, so the file's opening and settling don't mix into the list. Afterwards `open` collects `takeLongest(6)` into a new `longestEvents` vector on `Opened`, and `main` prints one indented line per event in the same format as the other benchmark. I call `setTracing(trace)` rather than wrapping it in an if. That means the take runs on every pass, and I expect it returns nothing when tracing was off. Whether it also clears what it holds between files still needs a look in its implementation, because otherwise one file's events could show up under the next.

The settle wait also changes. `resizeStall` is moving from a processEvents spin to `runUntil`, which sleeps between events the way the window's real loop does. The spinning held a processor that the layout pool needed. The pre-resize wait in `open` has the same problem, so it moves to `runUntil` too, with the condition written as settled or elapsed at least 120000. The old loop stopped at exactly that point.

For the argument, I scan argv for the exact string `--trace`. When I find it, I shift the remaining arguments down and decrement argc, so the optional name-part filter still finds its argument wherever the existing code looks. I stop at the first match. The scan has to run after the application is constructed, because that constructor may strip Qt's own options. Strict comparison with `std::strcmp` needs `<cstring>`. The header comment's usage line should mention `--trace`.

To check it, I'll confirm that without `--trace` every file prints one line and no event lines, and the stall figures are unchanged apart from what the sleeping wait itself alters. With `--trace`, each file should get at most six event lines, which are presumably ordered longest first. Their times should come from the resize alone and not from the opening. `--trace` placed before a name part must still filter by that name.